Answer waits on the serial link are too blunt. A single time-out covers both "no module is answering" and "an answer is still arriving", so I cannot give up quickly on a silent bus without also cutting off answers that are on the line. The read loop also counts in whole milliseconds and can stop a little before its time. I want a short wait for the first byte, then the full answer time once something is heard, with the clock alone deciding when waiting ends. The UDP link should likewise allow for the converter relaying at the line rate.

Today SerialExchange takes one deadline, now plus port->timeout_ms, and both WriteFrame and ReadAnswer use it. AnswerTimeoutMs sets that figure to ten milliseconds per timing unit, with a floor of 100, plus the time both frames take on the line at the current baud. ReadAnswer loops while MillisecondsLeft(deadline) is above zero. It rearms COMMTIMEOUTS whenever that integer changes, feeds whatever ReadFile returns into the scanner, and stops once NextAnswer finds the addressed module's answer with the current sequence. Silence and a half-received answer get exactly the same budget.

That is the core of the problem. One number has to serve two cases. It is either long enough for a full answer, which makes every absent module cost the whole wait, or short, which risks dropping a real answer partway through. The fix is to split the wait. The first-byte wait, counted from the moment the request is sent, decides whether anyone answers at all. The first bytes that arrive move the deadline once, to the whole-answer wait, also counted from the send time. Later arrivals, including stale answers or answers from other modules, do not move it again, so noise cannot keep the read alive forever. I keep both figures in a SerialWaits value filled by SerialAnswerWaits(baud, timing) from drivers/Timing.h. That way the arithmetic lives in one place, and both SerialConfigure and OpenSerial use it instead of the local constants.

The second cause is rounding. A whole-millisecond count can truncate to zero, or arm a wait shorter than what is really left, and the system wait itself may end early or late. I switch to a Micros time left and arm ceil-to-milliseconds of it, so no armed wait is shorter than the remaining time. The loop keeps going until the clock says the deadline has passed. A zero-byte read just loops again. I still rearm only when the rounded value changes, to avoid a SetWaits call on every pass. The write gets sent + first_byte as its deadline. A write that cannot even finish within the first-byte wait is not worth waiting on.

The UDP transport needs the same discipline. Right now its first receive uses the full timeout_ms however little time is left, and WSAETIMEDOUT breaks out at once. I want WSAETIMEDOUT, over-long datagrams and refusals all to fall back to the clock. The deadline becomes the user's time-out plus the converter's relay time at the line rate, recomputed in UdpConfigure and set at open from the default settings.

On the serial side the scanner is now fed through FindAnswer with the buffer, address and sequence, which also reports how much it consumed. That interface, and the meaning of the consumed count, still need a look in the scanner itself. The end result keeps its current form. Leftover noise or pending bytes give kDamagedAnswer, and otherwise the result is kTimeout. Steady-clock use moves to a shared Clock alias, and WriteFrame's signature follows. Whether MillisecondsLeft still has other callers needs checking.

Tests should fix several behaviours. Total silence ends at the first-byte wait with kTimeout, not at the whole-answer wait. A first byte arriving just before that limit extends the read to the whole-answer wait measured from the send time, not from the byte. A stream of stale or foreign answers never pushes the deadline further. Garbage that never forms a frame yields kDamagedAnswer. A wait rounded from a sub-millisecond remainder still returns no earlier than the deadline. On UDP, a receive time-out that fires early leads to another wait rather than failure.